On a dark desktop the bootleg list and the concerts window still paint their rows in fixed light colours: white and grey blocks, yellow tints, red search hits, green owned concerts. When a row is selected, the selection colour is ANDed with the row colour, which leaves a dark selection nearly black. The lists should follow the desktop's light or dark scheme, and text should stay readable on every row, selected or not.

Today ListCellColor and RowBlockColor pick from hard-coded RGB tables. ConcertCellColor makes its green by cutting red and blue of the block colour by a fifth. ApplyListCellColor combines the grid's selection with the row by ANDing them, with 0xFFFFFF as a mask. That works only because the light rows are near white. On a dark row the AND drives the selection towards black and the text is lost. I'll move the tables to scheme-aware fixed colours looked up through FixedColor, and take a TScheme parameter that defaults to Light so current callers keep their behaviour. The concerts window needs to know which of the four block colours a row uses, so I'll expose that index as RowBlockKind. Then ConcertCellColor can pick its own owned colours instead of deriving them arithmetically.

For the selection, I'll keep the AND on light schemes and take the per-channel mean on dark ones. I mask with 0xFEFEFE before halving so the channels can't carry into each other. Tests should check that mean exactly, for example (40,85,138) over (30,30,32) gives (35,57,85). They should also check, for both schemes, that every list and concert background, selected or not, has a contrast ratio with the text of at least 4.5.